Showing a date-time is slower than it should be. Lists and grids call the display formatting for every row, and each call does more work than the text needs. It writes the display buffer in several separate steps, formats every day, month, hour, minute and second through the general number routine, and builds single numbers in a heap string before copying them. I want the combined date and time display, the separate date and time strings, and single numbers to cost less. The text they produce, and the results they return, must stay exactly the same.

Today `FormatForDisplay` clears `m_displayBuffer` and then calls `AddDateString`. That builds a `DisplayText` on the stack and copies it into the buffer. Next it appends " " straight onto the `CGNString`. Then `AddTimeString` builds a second `DisplayText` and appends that as well. So one displayed value costs three separate appends to the string object, each of which may grow it. `SetNumber` goes through a `std::string` and then assigns `c_str()`. `AppendNumber` is a template that reverse-fills a 24-byte buffer for every number, even a single digit.

My aim is to assemble the whole date-time in one `DisplayText` and hand it to the buffer once. For that, the date and time builders need to take the output buffer as a parameter instead of owning it. They read `m_day`, `m_month`, `m_year`, `m_weekday`, `m_hour`, `m_minute` and `m_second`, which are private. `DateTimeCore` already exists to reach that private state, so I will make the builders static members there: `AppendDate(v, out, form)` and `AppendTime(v, out)`. `AddDateString` and `AddTimeString` become thin wrappers that keep their public behaviour and return values. `AddDateString` passes through the date result, and `AddTimeString` still returns 1.

The header has to forward-declare `DisplayText` for those signatures. A class inside the anonymous namespace would not match that declaration, so the class moves out to the enclosing scope. The rest of the helpers stay in the anonymous namespace. I could have kept `FormatForDisplay` calling the two public methods, but that keeps the extra appends. I could also have passed the `CGNString` through to the builders, but the point of `DisplayText` is to avoid touching the string until the end.

For numbers, nearly every value is between 0 and 99. I will give `DisplayText` a small `appendDigits(tens, units, both)` that writes straight into the inline array. `AppendNumber` uses it when n is in [0, 100), and writes both digits when `twoDigits` is set or the value is 10 or more. That matches "%02d" and "%d". Negative values and values of 100 or more, such as four-digit years, still take the old path. `AppendNumber` no longer needs to be a template once `SetNumber` also uses `DisplayText`. `SetNumber` will call `dest.Empty()` and then `AppendTo`, which removes the heap string. In `append`, I replace `memcpy` with a plain byte loop, since the pieces are one or two characters.

I am also changing the inline test from `<=` to `<` so that one byte stays free for a terminator. Probably `AppendTo` or a later step wants to terminate the inline text. That needs a look before I rely on it. `appendDigits` uses an equally conservative check, `size_ + 2 >= sizeof inline_`, and otherwise falls back to `append`, so spilling to `heap_` still behaves the same.

Tests should check that `FormatForDisplay` yields exactly the date, one space and the time, for every form. They should cover 12-hour mode with the marker both before and after the time, and with and without a leading zero on the hour. Numbers to check are 0, 9, 10, 99, 100 and a negative value, each with and without `twoDigits`, plus two-digit and four-digit years. Long day and month names should be checked where the text crosses the inline size exactly at the boundary. `SetNumber` needs checks on a destination that already holds text. `AddDateString` should still return 0 for a pattern with a field it cannot show.